The PNG decoder test for colour-key transparency is meant to use the first pixel's colour as the key, so that some pixels really turn transparent. For images below 16 bits per sample it reads the first byte of the row for every channel. An 8-bit RGB key is therefore grey and may match nothing, and that case is not really tested. Please correct the key. While in this file, tidy the surrounding tests: describe accepted and refused render layouts in one table, and report frame mismatches as a single count, so the expectations are easier to read and extend.

In the colour-key branch of SamePixelsAsQtForEveryPngClass, the `sample` lambda handles 16-bit depth correctly by assembling `row[2 * i]` and `row[2 * i + 1]`. Its other branch, though, always returns `row[0] >> (8 - depth)` and ignores `i`. For grey images that is harmless, since only index 0 is asked for. For 8-bit RGB the key becomes (R, R, R) instead of (R, G, B). Unless the first pixel happens to be grey, no pixel matches that key, so the test compares two fully opaque decodes and proves nothing about transparency for that class. The fix is to index `row[i]` in that branch too. Since both branches then produce an integer that fits, I can cast once around the whole conditional to `png_uint_16`. I also turn `rgb` into an int of 0 or 1, so the channel indices read `sample(rgb)` and `sample(2 * rgb)`. Grey images still read sample 0 four times, and RGB reads samples 0, 1 and 2. At 16 bits those indices still land on byte pairs 0, 2 and 4, so nothing changes there.

SizesAndPlaces currently has two loops. One covers accepted layouts and compares with `EXPECT_EQ`. The other covers refused ones, with a try block, `ADD_FAILURE` and `EXPECT_STREQ`. I'd rather have a single table where each row holds the banner size, the QR flag, the expected layout and the expected message, with an empty message for success. Each row then runs through one try/catch that records either the layout or `what()`. I compare `std::pair(layout, error)` against `std::pair(expected, message)`. This catches an accepted case that throws and a refused case that returns, with the same single assertion. It also makes the boundary pairs obvious side by side: `UINT32_MAX - 80` is accepted while `UINT32_MAX - 79` overflows. Refused rows use `{}` for the layout. That needs `RenderLayout` to be value-initialisable and comparable, which it probably already is, since the existing test compares it with `EXPECT_EQ`. I will confirm it still builds. The two messages are shared strings so they are written once. The refused rows keep the QR flag on, as the old loop did.

In `read_qr_code` the nested x/y loop via `frame.pixel(x, y)` can become one pass over `grey`, reading `frame.pixels.get() + 4 * i`. That is only equivalent if `RgbaImage` stores rows tightly packed with no stride. That is probably the case, given that `grey` is sized `width * height` and `allocate` takes just a width and height, but I need to check `pixel()` before relying on it. Transparent pixels still read as paper (255).

`mismatches` returns a pair of banner mismatches and stray pixels. The only caller compares against (0, 0), so the split adds nothing. I rename it `wrong_pixels`, accumulate into one counter and compare against 0. The region logic stays as it is: inside the banner the pixel must equal the banner, inside the symbol it must be black or white, in the quiet zone it must be white, and elsewhere it must be transparent.

Edge cases to keep in mind: the colour-key fix changes which fixtures actually exercise transparency, so an RGB 8-bit case that passed before might now expose a real decoder difference against Qt. That would be a genuine finding and not something to paper over. For depths below 8 the shift `row[i] >> (8 - depth)` still takes only the top bits of the first byte, which is the first pixel for grey. Palette images do not enter this branch.

The tests should pin down that for every PNG class with a colour key, our decode equals Qt's decode of the same image. They should also pin down, per layout row, the exact layout or the exact refusal message, and that a composed frame has zero wrong pixels and still yields a readable QR code.